The key-state header's trailing comments are not laid out the way the project's formatter wants. In the struct that holds one flag per key command, every comment sits a single space after the longest declaration, so running the formatter rewrites these lines. Other sources show the same kind of drift in line wrapping, include order and braces. I want this header to match the formatter's output exactly, with no change in meaning, so that later formatter runs leave it alone and real edits are not buried in whitespace churn.

KeyState lists twenty-four int32_t flags. Each comment names the key slot that sets the flag and whether the key counts when pressed or while held; capture instead records whether capture mode is on. The comments are aligned into one column, but the longest declaration, scrollStyle, is followed by only one space before its comment. The formatter wants at least two spaces there, and because the column is aligned, every comment in the struct has to move right by one. This is probably the same rule that reflows comment columns in other headers in this pass, for example the FatalPlace members. It is also why the work is a reformat of the whole struct and not a fix to a single line.

I could hand-edit just the scrollStyle line, or turn alignment off for this struct. Either way the formatter would disagree with the file again on its next run, so I am taking its output as written. Nothing else changes: no member is renamed, reordered or retyped, so the struct layout stays the same, and SLOT_FLAGS names each flag by member, so it does not rely on their order. The comment text stays word for word, including the note that quit is also raised by the exit button and the closing. The slot numbers in the comments still match SLOT_FLAGS: quit is 0, follow is 1, slot 2 has no flag, and playList is 23.

The related edits are probably the same pass applied elsewhere: putting the own header first in the keys source, rewrapping long signatures to the wider limit, and adding braces around multi-line bodies. To check this, the build should behave exactly as before, and a fresh formatter run over this header should leave it unchanged. No behavioural test is needed.